When a control with automatic drag mode is pressed with the left button, the drag detection dispatches the mouse messages it takes. If a handler of one of those messages frees the control, the code goes on and starts a drag of a freed object. That is a use-after-free. After such a free, no drag should start and nothing of the control should be touched.

In PrepareMouseDown, a left press on a control whose DragMode is dmAutomatic, that holds capture and may start an auto-drag, runs DragDetectLoop(Handle()). When that returns cxddDrag, the code clears FMouseButtonPressed and calls BeginDrag(true, -1) on this. The comment I'm adding notes that the detection dispatches the messages it takes. So an OnMouseMove handler can free the control mid-loop, and then the member write and BeginDrag run on freed memory. I'll create a TcxDestroyGuard on this before the condition and require guard.Alive() after the loop returns cxddDrag. Checking Alive before any member access is the only sound point. The loop's result alone says nothing about whether the object survived, and DragDetectLoop only gets the handle, so it can't report a free.

The test posts a WM_MOUSEMOVE from OnBeforeMouseDown, and the move handler frees the grid once. It then expects no current drag object and capture no longer on the handle, and it runs under ASan. I should probably also check that the code after the drag branch doesn't touch members when the guard reports the control dead.